When a write to an instrument fails before its first setting has gone, for example a port that will not open, an image the instrument cannot take, or an instrument that does not fit the configuration, the message does not say whether the instrument was changed. Every failure that ends a write should say what the instrument holds, so the user knows whether to transmit again. On a network it should also say which earlier instruments were written whole.

Today `Tell` takes a free `followingLine`, and each caller that wants the instrument's state builds it with `InstrumentStateLine`. The link-error path passes it with the `true` argument for refusals and without it for silence. `SendAuxCommand` passes it too. Early failures don't, so a port in use says nothing about the instrument. The aux write also sets `EWriteState::Begun` only after `OpenAuxLink` and after building the image. Anything that fails before that point reports no state at all.

I'd rather not add the line at every new failure site. I'll make `Tell` attach the state itself, chosen by an `EStateLine` value. The default, `InWrite`, shows it only while a write runs. `Always` covers the refusal. `InText` covers the lost port, whose message already embeds the line as an argument, so it must not be appended twice.

Writes then have to set `Begun` at their very start, before opening the link or building the image. The aux `Write` moves that way through a shared `WriteImage`, and the serial write probably needs the same check. The tests should pin the exact text: message, then the unchanged line 892. On a network they should also pin 902, or 901 with the failing address. This should hold for the aux port-in-use case and for the serial stop cases that end before the first word.